When the link to the processor drops and comes back, whether over USB or the network, bytes from a reply that was cut off on the old connection stay in the receiver. They corrupt the first reply on the new connection. Every close and open of the link should start with an empty receiver. Separately, the form should stop hard-coding which command ids belong to the link.

Today the socket is closed and reconnected by calling m_pNet->Close() and m_pNet->Connect() directly, both in ReopenSocket and throughout the firmware-update, reconnect-after-reboot and connect paths. The USB close is a file-local helper that clears the device and report buffers. Neither path touches m_KTVCommand's receiver, so a partial frame left over from before can prefix the next reply. I'll add private CloseSocket and OpenSocket that wrap Close and Connect with ResetReceiver. I'll route every direct call through them, including ReopenSocket and the firmware loops, and make CloseUsbDevice a member so it can reset too. OpenUsbDevice resets as well. I reset on both close and open, not just one, because opens can happen without a matching close through these wrappers.

The form's OnCommand hard-codes kConnectId, 732, 733 and 6600–6700. I'll give the view a static IsLinkCommand over its own named ids so the form can forward through TakeCommand. I still need to check that TakeCommand uses it.

A test should connect, edit a recalled preset, and check that edits, name writes and polls keep flowing.